Right now a rewrite looks up the target file's facts more than once: after taking the lock, again when deciding whether to refuse, and again when replacing. Temporary naming and leftover cleanup also sit in the platform layer, not with the rewrite that owns those names. The file's facts should be asked once, after the lock is held, and used for cleanup, checks and replacement. The benchmark should measure leftover cleanup the way a real rewrite calls it.

Today the benchmark times platform::RemoveLeftoverTemps with only the wide path. SafeRewrite calls the same function in its constructor and then calls platform::StatFile separately in BeginReplacing and OpenOutput. The rewrite code now stats the target once, right after the wait for the lock, and keeps the result in a facts_ member. RemoveLeftoverTemps becomes a rewrite-side function, pellorin::RemoveLeftoverTemps, which takes those facts together with the path. So the w4.leftovers measurement has to change, or it will call something that no longer has that shape.

I could time cleanup alone, with facts fetched outside the lambda. But a rewrite pays for the stat and the cleanup together, so I put platform::StatFile(wide_path.c_str()) inside the lambda and include it in the median. That keeps the number comparable to the cost inside a rewrite. I also add the temp_files header. Both reading this result and comparing it against earlier w4.leftovers runs should allow for the stat now being counted.